The post-reset wait in QSDM_VRXReader looks up the USB library's device-present function by a hard-coded numeric ID and its own function-pointer type. That lookup should go through the project's shared port-function table, so that the ID and signature live in one place and cannot drift.

WaitAfterReset returns early unless the port is a positive handle with QS_HANDLE_USB_BIT set. It then fetches QSUSB_IsDevicePresent through GetQsusbFunction, using a local constant of 1132 and a local IsDevicePresent alias taking an int handle and returning int. It reinterpret_casts the result. If the lookup yields nullptr, it returns. Keeping the ID and signature private to this file duplicates knowledge the reader layer probably already holds in reader/port_functions.h. A mistyped ID or signature here would compile cleanly and fail at run time.

I will include that header and call FindPortFunction with port_entry::UsbIsDevicePresent on *this. The local constant and alias then go away, and the cast is no longer written out in this file. The early returns for non-USB ports and a missing function stay as they are. I still need to check that the port_entry entry really carries ID 1132 and the int(int) signature, and that FindPortFunction searches the USB library, as GetQsusbFunction did. Otherwise the reset polling changes silently.

A test should pin down three things. A non-USB or non-positive port returns at once. A null lookup returns without waiting. A found function is actually polled after the first 1000 ms wait.